When another session holds a lock on a table, a statement on our connection should stop waiting after the configured lock wait, not hang. The failure should be reported as a lock wait that ran out, and the connection should stay usable afterwards.

The connection tests cover opening against a stopped server but not a statement blocked by a lock held on another connection. I want a test that opens a second connection, takes LOCK TABLES codes WRITE, and then gives our connection a one-second lock wait through its options. Both a plain SELECT and an INSERT on codes should then fail with native code 1205, and waitRanOut() should be true for each. Covering both a read and a write matters because a write lock blocks readers too. A wait tied only to row locks would probably not stop a statement that is waiting on a table lock. I still need to check which server setting the option actually sets.

After UNLOCK TABLES, the same connection has to keep working. That means no reconnect and no retry that could quietly run the refused INSERT later. Counting rows in codes on the same connection checks both: the count should be 0 after the reset the other tests rely on. The INSERT goes last so that a stray retry would show up in that count.